On the journey map, pressing the menu button quits the whole application instead of opening the in-game menu. It should bring up the same quick menu a level offers, so players can change options, go back, or leave to the main menu without the program closing.

Right now Maze::Notify handles mMenuButton by calling App::Instance()->Quit(), which was only a placeholder until the shell had a menu. The board already runs the quick menu through BoardContainer::RunQuickMenu. It refuses while a transition runs or a switch is pending, pauses the screen, raises mModalDepth so the graveyard keeps it alive, asks QuickMenu, then resumes, gives keyboard focus back to the session if it wasn't killed, and goes to the main menu on kLeaveGame. I'd rather not copy that into Maze. I'll move it into QuickMenu::RunOver taking the app, the screen gadget and the session. BoardContainer then just forwards to it, and Maze calls it with itself and mSession.

The edge cases carry over unchanged. On a map that is already switching there is no menu. A session killed while the menu is up gets no focus. Leaving is skipped if the app is already quitting. A test should press the map's menu button during a journey and check that the menu opens, not that the program quits. It should also check that it is refused while a fade runs.